`dez info` builds the whole JSON description of a project in memory before printing any of it, so large templates hold a second full copy. When output fails, the error only says "cannot write to standard output" without the reason. Stream the output as it is produced, and report the system error.

Today RunInfo calls ProjectInfoJson, which fills a JsonWriter, returns its text plus a newline as a std::string, and RunInfo fwrites that to stdout and flushes. For a project with many layers, items and messages, this string is a full duplicate of the output. The failure message also drops errno, so a closed pipe and a full disk look the same. I'll change the interface so the JSON function takes the FILE* and writes into it directly. That needs a JsonWriter that writes to a stream and a Finish that reports failure, which probably still need a look in the writer itself. The function returns false if Finish, the trailing newline or the fflush fails. RunInfo then fails with ErrorText(errno), so it needs <cerrno> and files/file_io.h.

One catch with streaming is that a failure now leaves partial JSON on stdout. Buffering the whole output first would avoid that, but the caller fails with a message either way, so I accept it. I also rely on errno still holding the write error when Fail runs. No call should sit between the failed write and the errno read. A test should check the output is the same as before, including the trailing newline, and that writing to a full device (for example /dev/full) fails with a reason in the message.